Planning passes for the whole catalogue over a long window is costly in memory. The reason is that every planned pass carries its own sky track. A week of the full catalogue can produce around a million passes, and their tracks add up to something like half a gigabyte. Almost all of those tracks are never looked at. The sky plot only needs the track of the one pass the user picks. Plans should keep no tracks at all. A chosen pass should still be drawn exactly as before, from the same inputs the plan was searched with.

Today `run` fills `request.trackPoints` with `kTrackPoints`, so `planCatalogue` computes a track for every pass. The plan then goes back as a shared `CataloguePlan` through a `QFutureWatcher`. The worker already has its own copies of the catalogue, the time scales, the site and the horizon. Once the plan is returned, nothing on the main side can recompute a track the way the worker would. Dropping `trackPoints` alone would leave the sky plot with nothing to draw.

I will have `run` return a small outcome instead. It holds the plan plus a shared, immutable record of what the plan was drawn from: the catalogue and the scales, moved out of the `Job` once planning ends, and a copy of the site. The watcher's type and the `finished` connection change with it. `finished` keeps the record next to `latestPlan`, but only when the job isn't abandoned. That way the plan and its inputs always match, and a pass's satellite index points into the right catalogue. Recomputing against the live catalogue would go wrong once the catalogue has been reloaded.

A public `track(pass)` then calls `passTrack` with `kTrackPoints`. It works on a copy of the stored entry, because propagation changes a set's working values and the stored sets must stay as searched. It returns an empty track when there is no plan yet or when the satellite index is past the catalogue's end. The job lambda in `start` has to move the job in, which means it must be mutable. The header comment should stop promising tracks in the plan. The passes panel should ask the planner when a pass's track is empty. The test should check three things for a spread of passes: the plan holds no tracks, `track()` matches `passTrack` run on a copy point by point, and the track starts at the pass's start time. It should also check that an index past the catalogue gives an empty track.